Rewriting the directory file Annuaire_Amat.csv (deleting an entry, modifying one, or raising the base revision) should not undo what the user set up around it. Today such a rewrite seems able to turn a symbolic link into a plain file. It may also reset the file's access mode, owner or group. A leftover Temporaire.txt that is a hard or symbolic link may be written through, damaging the directory or an unrelated file. After any rewrite, the link should still be a link, mode and ownership should be unchanged, and no other file should be touched. The lock should sit beside the real file so another copy is still held off.

A rewrite goes through a scratch file: it creates Temporaire.txt, writes and flushes the new content, then puts it in place of Annuaire_Amat.csv. The fault tests walk those steps (Create, Write, Flush, Replace) and check the message given at each one. Nothing checks what happens to the file's metadata or to links. I suspect several things go wrong. If Temporaire.txt is opened as it stands, a leftover hard link to the directory gets truncated, and a symbolic link pointing elsewhere gets overwritten. A fresh scratch file takes the default mode and the running user's ownership. Renaming it over a symbolic link replaces the link itself, not its target.

Rewriting the directory in place would keep all of this for free, but it gives up the all-or-nothing replacement that the fault tests rely on, so I don't want that. Instead the rewrite should resolve a linked directory file to its target and work in the target's folder, with the scratch file and lock beside it. It should remove any leftover scratch file rather than open it, and build a fresh one. It should give that scratch the directory file's permissions, and where it can, its owner and group, before writing. Copying permissions is a new step that can fail, so it needs its own place in the fault list. Its message names both files: the scratch file cannot receive the directory file's access rights. The fault layer needs that step added, and I'll look at how the production side reports it.

This changes an existing test. A leftover that is only read-only no longer blocks anything, because it is removed and made anew. So the read-only-leftover case only makes sense when the guard makes the file immutable, and I'll skip otherwise. The guard probably needs an immutable() accessor, which still needs a look. In the fault test I'll also assert that messages are non-empty before reading back(), so a missing message fails cleanly instead of misbehaving.

The new test crosses seven setups with delete, modify and bump. The setups are: scratch as a hard link to the directory, scratch as a symlink to another file, directory as a symlink, directory as a symlink with the lock held beside its target, and directory modes 0600, 0640, and another owner and group. An append through a link already reaches the target, so it must honour the lock beside the target too, and I add that one case. Giving a file to user and group 1 needs the super-user, so that row skips when chown fails. Links and modes are built with non-Windows calls, so the whole test skips on Windows.

With the lock held, the other copy's message must appear, the bytes must stay the same, and the link must still be a link. The lock is taken through the real file layer, and the harness then uses a layer that doesn't wait.

Otherwise the test pins down several things. The only message allowed is the revision question, for bump. The directory must hold exactly the expected lines. No Temporaire.txt and no lock may remain, beside the link or beside the target. The unrelated autre.txt must keep its bytes. A linked directory file must still be a symlink, with the new content in partage. Owner, group and permissions must match what they were before.